Stopping the plug-in frees its lists, group tables and identity strings even when the bounded wait for workers runs out. A worker or host thread that is still running can then use freed memory, or change the flags of a later start. Each start should own its own state, and anything a thread uses should stay alive until that thread ends. The global record should stay readable, but only as a view of the running start.

Today g_stOrgData owns everything. ApplySettings copies nickname and group into it with DuplicateString. TearDown destroys the EntryList, clears and deletes peerGroups, deletes nodeListGroups, and frees the five strings through FreeString. The comment on TearDown admits it can run "after the bounded wait for them has run out", so a late worker can still be reading what was just freed. Only the stop event was protected: a shared_ptr owner under its own lock. That fixes the one field and leaves the rest exposed.

Putting a lock around every field the same way would mean taking a lock on every read in the senders and receivers. An unbounded wait would let a stuck worker hang host shutdown. So I am moving the state into a start-owned Instance held by shared_ptr. Workers and senders take their own reference. MulticastEntry, SendEntryCommand and ReceiveOne get the instance passed in, and the two senders build the datagram from its settings and identity, not from the global. The global keeps pointers into the instance. Those pointers become const char*, because the record no longer owns or frees them. TearDown only nulls them and drops the start-up reference. DuplicateString and ApplySettings go away, and the separate stop-owner lock goes with them.

One edge case: a late thread of an old start must not write the flags of the next one. TearDown has to mark the instance retired before it clears anything. interfaceAddress and absence are still read and written through g_stOrgData, so those stores need a look too. A test should restart while a worker outlives the bound and check that it still reads valid strings. It should also check that the view is null after stop and that the entry command carries the settings' nickname and group.